If I press Ctrl-C while the capture tool is writing a video, whether it runs in one process or is split across several with --jobs, the run should end with a failure status and a message saying it was stopped. It should leave nothing behind in the video's folder, neither a half-written video nor the per-process parts, so an interrupted run never looks like a finished one.

Today Ctrl-C probably just kills the tool with the default action. A range rendered by several processes writes parts, video alone in a container that is joined later with the sound, so an interrupt can leave those parts and possibly a partial output in the destination folder. I want SIGINT and SIGTERM to set a flag instead. The video or master being written then stops at the next frame, kills or waits for the encoder, removes what it wrote and exits with 1 and a "stopped" message. I install the handler without SA_RESTART so that the parent's wait for its child processes returns on the signal instead of hanging. I still need to check that the children see the flag and that the parent removes every part.

The test runs the capture binary for a 30-second video with --jobs 1 and --jobs 2, quiet, and sleeps four seconds. It asserts the process is still running, so the interrupt really lands mid-render, and then sends SIGINT. It expects exit code 1 within 60 seconds, "stopped" somewhere in stderr, and an empty temp folder, checked with ls -A. It needs csignal for SIGINT and reuses the Program helper's signal and wait.